When a child is parented to an object that comes after it in the editor's object list, the save does not round-trip cleanly: a second save after reloading should match the first and keep every link. The selection should stay on the re-parented object, and the cursor object "mouse", which is never saved, should not be offered as a parent.

Today `BuildLoadedObjects` builds every record first, collecting object and parent-name pairs. It then runs a recursive `link` pass with a state vector that links parents before children and skips cycles. Only after that does it add the OBB for each record that has one, unless it is loading prefabs. That makes the file order irrelevant at load time, but the editor list keeps whatever order parenting left. The saved order therefore probably differs between the first and second save. I'd rather make order part of the format. The editor keeps every parent ahead of its children whenever a parent is set, moving the child (and then its own children, through repeated passes) to just after the parent. The loader then links each record as it is built.

`BuildRecord` returns nothing. `LinkToParent` becomes a member that looks up, by name, the first object already in the list, converts the saved world values to local ones, and attaches the child. An unknown or later parent leaves the object unlinked. Because the parent must already exist, a cycle cannot form at load. After moving the target, `SetParent` has to reselect it by its new index. Tests should pin Knight under Pirate, KnightShadow under Knight, the selected index, and identical first and second saves.